The helpers that read a frame's columns into C++ vectors (row count, nanosecond datetimes, money, floats, prices, checked tolist) sit in the portfolio namespace, but they are general frame reading and belong with the backtest's other frame code. They also read columns differently from the price-frame reader: each does its own conversion and row-count check. I want these helpers to live with the backtest frame code, and to read columns exactly as the price reading does, so both paths share one check and one behaviour. Portfolio code should keep calling them unchanged.

Right now this file is in tarnic::portfolio. Its to_vector takes an array that callers have already built with column_array(values, "int64" or "float64", rows, name). It wraps that array in an ArrayView<T>, checks the size against rows itself, and copies the data out. ns_series, money_column, float_column and price_column each pass the dtype string by hand, with money_column and price_column choosing it from the pandas kind of the series. The price reader on the backtest side has its own read_column<T> path, so the same job is done in two places, with two row checks that could drift apart.

The root issue is where the code lives. These readers are not specific to the portfolio; the portfolio just happens to be their only user so far. I will move the namespace, both here and in the header, to tarnic::backtest, and have the backtest frames umbrella header include the header and list it. I won't physically move the functions into prices.hpp. That header is about replaying a price frame day by day, and keeping the two apart keeps each header's purpose clear. I'll reword the header comment to say which one reads what.

For the portfolio side, I could rewrite every call site to use bt:: qualified names. Instead I'll add using-declarations for float_column, money_column, ns_column, ns_series, price_column, PriceValue, row_count and tolist_checked next to the existing bt alias. That keeps the portfolio code untouched and makes the dependency explicit in one spot. I still need to search for other users in tarnic::portfolio that name these functions with full qualification, since the using-declarations don't cover those.

Inside, to_vector will take the raw values handle and call read_column<T>(values, rows, name), then copy the returned view into a vector. That removes my duplicate size check and the hand-written dtype strings at each call. read_column presumably chooses int64 or float64 from T and goes through column_array, which already checks the row count. The wording of the error for a length mismatch may therefore change to whatever column_array raises, and I need to confirm it is still a ValueError that names the column. The kind dispatch stays as it is. 'u' and 'b' still go to int64 for money. Float money still goes through the existing per-value conversion, and float prices still skip NaN, leaving that slot as the default PriceValue.

Tests should cover the following. Each reader returns the same values as before for int, unsigned, bool and float columns, and also for datetime columns in units other than ns. A price column containing NaN gives entries marked absent. A column whose length disagrees with the frame's row count still raises and names the column. A portfolio run through the using-declarations produces the same result and position frames as before.